The city chooser cannot be finished or dismissed from the keyboard. A person on the wheels, including someone who cannot see the screen, has no way to take the chosen city or to back out. Return on a wheel should act as 完成 and Escape as 取消, as in the other choosers.

VQSelectCityView currently does two things. It wires the 取消 and 完成 buttons to tapCancelButton and tapCompleteButton, and it listens to the pickerView's didSelectRow. The PickerView is gaining keyboard handling: Tab stops on each wheel, Up and Down turn the wheel by one row, and Return emits a new returnPressed signal. Nothing acts on that signal yet, so here Return does nothing. Escape likewise has no cancel button to trigger. The date and people-count choosers are already connecting returnPressed to their complete action, and the certificates chooser is registering its cancel button through platform::setCancelButton.

I will connect returnPressed to tapCompleteButton, the same path 完成 takes, and register cancelButton with platform::setCancelButton so Escape runs the button's own click path. I am not adding a keyPressEvent on this view, because that would only duplicate what the shared helpers already do. The keyboard test suite should check the following: Return on a wheel completes with the city the wheels show, the field then shows that city and has the focus back, and Escape leaves the same way 取消 does.